The end-of-battle rules file both decides whether a battle is over and carries out the result: it switches the game-over timer, changes phase, sends the result notice and writes each ship's outcome. That drags in settings, sending and the ship registry. The decision should stand alone so it can be reasoned about and tested without the running server, with identical end-of-battle behaviour.

Today `decide_end` is already a pure function of game type, seconds left, the ships and the team scores, and it returns an `EndDecision`. Next to it, `apply_end_rule` reads `serverSettings.gameType`, `timeLeftSeconds()`, the global `shipRegistry` and `teamScores`. When the decision says the battle ends, it calls `switchGameOverTimerOn` and `set_phase(phase_game_over)`. For team games only, it also sends an `ntf_game_result` notifier and writes `winner` and `teamSizeAtEnd` into every ship. That one function is why this file includes records, settings, send, buoys, session state and the ship registry. The registry is also becoming a read-only accessor over private state, so writing ship fields through it here will stop working.

I'll keep only `decide_end` here, which needs just the battle records header for `ShipInfo`. Applying the decision moves into session orchestration, probably the new session module, with the ship results written through the registry's own interface. The order and conditions have to stay the same after the move. The timer and phase change happen whenever `ends` is set. The notice and per-ship fields happen only for team games. A ship wins only when `winner >= 0` and its team matches. Its team size comes from `team0Ships` for team 0 and `team1Ships` otherwise. Tests should cover `decide_end` across the game types, times and scores, including the `winner` of -1 case, without needing any server state.